The C++ source that wraps the Firebird client API has drifted from the project's formatting conventions. The POSIX header langinfo.h sits among the standard C++ headers instead of with the other C-style system headers. Several constructs also depart from the configured column limit and brace style. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The formatter's layout differs from what is checked in, so the cleanup is purely mechanical. In the include block, langinfo.h appears between clocale and cstring. It is a POSIX C header, so it moves to the front of the standard header block, ahead of algorithm, cctype and cerrno. The Drop deleter's `if constexpr (requires { p->release(); })` is split across four lines, while the configured style keeps short single-statement branches on the same line as the condition. The columnText signature is wrapped at a narrower width than the limit allows, and the std::equal call in Result::columnIndex wraps its lambda differently from how the formatter lays it out.

I want to apply the formatter's output and not hand-edit toward some other layout. Otherwise the check will just fail again on the next run. Moving langinfo.h earlier changes nothing at compile time, because it does not depend on the C++ headers that come after it. Reflowing the if constexpr keeps both branches intact: release() is used when it exists, dispose() otherwise. The case-insensitive comparison in columnIndex keeps the same size check, the same toupper on unsigned char, and still returns -1 when no column matches.

Since only whitespace and include order change, no new test is needed. The existing tests for column lookup and value fetching should pass unchanged, and the formatting check should then report the file as clean. I should probably also run the formatter over the other sources to catch similar drift.